Each decode-and-draw benchmark turns its simulated result bytes into 32-bit words with its own copy of the same padding-and-copy code. The goal is one shared conversion in the common benchmark support header. That keeps every mode fed words the same way the link delivers them, and removes the duplication.

Right now the capacitor, pulsed, intermodulation, swept, time-response and spectrum benchmarks each repeat the same steps. They size a uint32_t vector to the byte count rounded up to whole words, zero it, and memcpy the bytes in. The result is a zero-padded tail, with the byte order left as the host's. If one copy ever drifts, for example by forgetting the round-up, the benchmarks would decode slightly different input. The shared header that already holds BenchFrame is included by all of these files, so an inline helper there is the natural home. A fixture class or a sim-side function would be heavier for what is just a copy.

The helper needs cstdint, cstring and vector in that header. Byte counts that are not a multiple of four must still pad with zeros. For empty input the vector is empty and memcpy copies zero bytes; that is probably fine, but worth a second look. The call sites either return the helper's result directly or assign it before setting points.